When a clerk undoes the cancellation of a charge, the charge takes back the customer's credit it had used. If that credit covers the whole charge, the charge should come back settled by that credit. The message after the undo should also say so, in the same words the program already uses elsewhere for "settled by the credit of charge #N". Today the message only gives the success and failure counts. The charge is probably left open even though nothing is owed. The test suite should pin down this case.

The credit-on-charge tests in this file build on DiferencaNaProximaCobranca. They carry their own `editar` helper, which loads all charges, selects and marks one, and opens it through "Editarcobranasmarcadas1Click". It applies a change, records `doEditor`'s "total|rows" view, saves, and returns the refusal text. The customer-difference tests in another file have a near copy inside `trocarCliente`, with their own `linhasDoEditor`. I want to extend the undo-cancellation scenario, and two copies of this machinery that already drift is where I stop. So `linhasDoEditor`, `doEditor` and `editar` move up into DiferencaNaProximaCobranca. That base header then needs `<functional>` for the `std::function` parameter. `trocarCliente` becomes a thin call to `editar` with a lambda that changes the customer. This file drops its copies.

Two tests here repeat the same setup. OEstornoQueDeixaACobrancaSemValorACancela and OEditorNaoGravaCobrancaEmAbertoSemValor each insert product 2, "Cortesia" at 0, and open "Nova1Click" for maria. Each then adds that product, picks the Itaú account, sets the due date to 10/04/2024 and saves. I'm folding that into `novaComCortesia(idSacado)`, which returns the refusal and is empty when the save goes through. The product insert has to tolerate a second call, because the second test may later create several charges. So it inserts only when `SELECT COUNT(*) ... ID_PRODUTO_PRD = 2` gives "0". I could keep each test inserting the product itself, but then every caller has to remember it.

The two tests saved differently. One went through `salvarCobranca`. The other clicked BTSalvar and read `lastText()` unconditionally. The helper queues a No to the print question, clicks save, and reads `lastText()` only if the form is still visible, rejecting it afterwards. A refusal keeps the form open, so the no-value message is still captured. A successful save closes it, so the empty result means saved. The queued No is unused on refusal, and the `reset()` afterwards clears it. I still need to check that `salvarCobranca` asked nothing beyond the print question, or the first test's asserted state could shift.

The behavioural part is in CadaLinhaQueSaiReparteOCreditoDeNovo. There, a charge cancelled after giving back its 5,00 credit is un-cancelled and takes the credit of charge #{A} back. That credit covers it whole, so it should end up settled by it. The expected undo message keeps "Cancelamentos desfeitos com sucesso: 1\r\nFalharam: 0". It gains a blank line and "Cobrança #{P}: Liquidada pelo crédito da cobrança #{A}. " followed by the existing `CobreTudo` wording. That reuses the phrasing the issue path already produces, rather than new text just for the undo. The program-side change lives in the undo-cancellation path, which I still need to look at so it settles and reports in the same way.

Edge cases: an undo whose reclaimed credit only partly covers the charge must not be settled or get that line. The failure count must stay as it was. The row's expectations for the credit ("-100.00/{A}" before, "-5.00/{A}" after) already pin down which credit moves. Alongside this, the upgrade test for a charge stored at -5,00 now also builds a second customer whose charge sits in status 3, the open status earlier versions kept. The upgrade must settle both alike.

The tests should pin down the exact undo message with its settled-by-credit line. The editor-view strings and refusals from the shared `editar` must be unchanged for the customer-change tests. The zero-value new charge must still be refused with the no-value message, nothing recorded, and save and settle when a debt feeds it.